After a run, the main window shows only a one-line result, with no way to see the fuller account behind it. When a run has more to tell, the user should be able to open that detail from a button near the result line. The button should be visible only while such details exist. Separately, when the model offers to finish the rest of an interrupted conversion, the form has to ask the user and return their choice: finish, add again, or go back.

The Qt form currently shows the result of a run through ShowResultLine, which sets lblStatus, and does nothing more. The model interface now also calls ShowDetails with the run's details and AskFinishTheRest when resuming. Both are probably pure virtuals that TForm1 has to override, as the Win32 window does. So the form needs a place to keep the details, a button that opens them, and a three-way question.

I keep the details in a QString member, details_, converted from the std::string through Text. I show btnDetails only while that string is non-empty. This covers the empty case: when a later run reports no details, ShowDetails receives an empty string and hides the button again. The button is created hidden at 96,86, just above "Show database", and uses ClickFocus like its neighbour. I leave it out of inputControls_, so the busy state does not have to manage it. Its click goes through RunHandler, as the other buttons' clicks do. It opens a message box that uses the current status line as its text and the stored details as its detailed text, and then calls FormActivate. I put the dialogs themselves in TQtFormDialogs so that the form only forwards calls.

AskFinishTheRest follows the pattern of AskAddAgain: it delegates to dialogs_ with kConversionTitle and then reactivates the form. Tests should check that the button appears for non-empty details and hides for empty ones. They should also check that each of the three answers maps to the right ResumeChoice, with escape giving GoBack.